The global thrust timer survives from one game to the next, so any test that thrusts can leave it non-zero and change the outcome of later tests. Each test has to reset it by hand at its start and end, which is fragile. Every gameplay and actor test should start from a zero timer without having to remember this.

Right now `FuelRunsOutAfterFiveUnitsAndNeverRefills` sets `gThrustTimer` to zero before holding right control and sets it to zero again at the end, because the timer is a global that outlives every `Game`. Any other thrusting test has to repeat this bookkeeping. If one test forgets, or fails partway through and skips its final reset, whatever value it leaves behind changes the next test, and which test that is depends on run order. I want the reset to happen in one place so no test can forget it.

I am putting the reset in `GameTest::SetUp`, before `game.Init`. Resetting in SetUp rather than TearDown also covers whatever state existed before the first test ran. Once that is in place, the manual zeroing in this test is redundant at both ends, so I am dropping it. The actor fixture gets the same SetUp reset, and its thrust test loses its own manual zeroing. The setup tests that build their own games move into a fixture that resets the timer too. The test that checks a second game keeps the timer still needs a look, to confirm it seeds the timer itself rather than relying on the zero from SetUp.